When a caller hands readInto() a string with a lot of spare capacity, each read prepares that whole spare region even when only a few bytes are waiting, which wastes work on big buffers. Reads into spare room should cost in proportion to a modest bound, with the same data delivered.

Today readInto() sets room to everything between out.size() and out.capacity(). If that is at least kMinSpareForRead, it skips asking how much is waiting and reads straight into that room. To do so the string is grown over the whole room, and growing a std::string clears the new bytes first. A caller that reserved a large buffer therefore pays to clear all of it on every pass, even when a small message arrives. Asking the system first would bring the query back on the fast path, which is what the spare-room case exists to avoid. So I cap room at a fixed 16 KiB and explain the reason in the comment next to the constants.

Spare room below kMinSpareForRead still goes through the exact path, since the min only lowers larger values. Spare room above the cap now reads at most 16 KiB per iteration. The loop continues until kMaxReadPerCall, so a large backlog is still drained, just in more steps. A test should reserve well beyond 16 KiB, send more than 16 KiB, and check that every byte arrives in order with nothing left behind.